The simulated drive can only be slowed across all commands at once. A new expansion test has to keep a write cached on an upper array by making those drives slow to read. Their writes must stay fast, so the commit can write its configuration copies at once. I need per-command-type latency in the simulator.

Today Drive::Impl::Scsi sets serviceNs from ServiceNs(bytesMoved), the wake time and the command's wait time. The only tuning knob is SetExtraLatencyNs, the "slow drive" setting, and it hits every operation code alike. The expansion test wants to hold host I/O against the upper array's drives, slots 4 to 7, by slowing their reads. Slowing every opcode would also delay the configuration copies the commit writes, so the save would no longer happen promptly.

I'll add SetOpcodeLatencyNs(opcode, ns) beside the other per-opcode setters such as FailCommand and AnswerBusy. It stores the value in a 256-entry array inside Impl, indexed by operation code and zero-initialised so nothing changes by default. Scsi adds that entry to serviceNs, and it must check that the CDB is not empty before reading cdb[0]. A test should pin down that only the chosen opcode gets slower on that drive, and that the delay adds to any extra latency instead of replacing it.